When no editor is available and the desktop opener is used instead, every use creates a new empty text file in the temp folder, and these files are never removed. Each run should reuse a single empty file, and that file should be cleaned up when the program exits.

At present, runEditor hands EditorCommand::build a helper, makeEmptyTextFile. It creates a QTemporaryFile named "tarnwick-XXXXXX.txt" with auto-remove turned off. Each call therefore leaves behind a new file in the temp folder. A single QTemporaryFile with auto-remove left on would not work: the file has to exist while an external opener reads it, and it must outlast the call. So I'll give Launcher a mutable std::unique_ptr<QTemporaryDir> that is created lazily on the first call. Inside it goes a fixed "untitled.txt", which is created only if it is missing. When the Launcher is destroyed, the directory and the file are removed with it. The header only forward-declares QTemporaryDir, so the destructor has to be declared there and defaulted in the source file.

Edge cases: if the directory is not valid, or the file cannot be created, the helper returns an empty string, as the old code did when open() failed. The helper is const because runEditor is const, and that is why the member is mutable. The test should run runEditor twice with only xdg-open on the path. It should check that both launches received the same path and that the file exists. After the launcher goes out of scope, it should check that both the file and its folder are gone.